Constant-rate MP3s do not show the bit rate they were encoded at. A file made at 128 kbit/s with lame's Info frame reports a figure near 128000 rather than exactly 128000. The decoder works it out as an average of the data's bytes over the duration, so the track's bit rate text can read something slightly off the nominal rate. Users expect a CBR file to show its true rate, such as "128 kbps" or "320 kbps". The track tests should pin this down exactly across common rates. VBR files should still report their average.

Today the track test for an untagged MP3 only asks that BitRate() fall within 1280 of 128000. Its comment admits the figure is either the frames' rate or the average from the info frame. That tolerance hides a real defect. When lame writes an Info frame with a frame count, the stream info divides the audio bytes by the duration and overwrites the header's rate, whether or not the stream is VBR. For a constant-rate file the count includes the Info frame and the encoder's padding, so the average drifts off the nominal value. The bit rate text is then built from that drifted number.

The fix belongs in the decoder's stream info, and other files carry it. The average replaces the header's rate only for VBR. A constant-rate stream keeps the rate its frame headers carry, whether or not it has an Info frame. Frame counts the bytes cannot hold are also distrusted there. Rounding the average to the nearest kbit/s in the track code would be the wrong answer, because it would also round genuine VBR averages. A VBR average should stay a non-round number. The decoder test now checks exactly that for the VBR case.

In this test file, WriteMp3 needs a bit-rate parameter, defaulting to 128 so existing callers are unchanged. It passes that rate to lame's -b in place of the fixed 128. Its comment should say the output is constant-rate and carries lame's Info frame. The existing untagged-MP3 test can then tighten to EXPECT_EQ(BitRate(), 128000). Its checks that Time() is a multiple of 1152 and at least the frames written stay as they are.

I am adding a test that loops over 128, 160, 192 and 320 kbit/s. For each rate it writes three seconds of audio, opens the track, and expects BitRate() to equal kbps × 1000. It also expects the text form to read exactly "<kbps> kbps" in a 32-byte buffer. That covers both the number and what the user sees, at rates where frame padding and the Info frame would move an average differently. I assume the text formatter produces "128 kbps" for 128000; that string format still needs a look in the track code. SCOPED_TRACE on the rate keeps failures readable.